Very short MP3 files, such as a click or a brief sound effect only a few frames long, are rejected as unsupported ("Cannot read"). The format probe gives them too low a score. Genuine short MP3s should open and decode like longer ones, while stray bytes that only resemble an MP3 header should still be refused.

Today OpenInput throws "Cannot read" whenever the container is not accepted or fmt->probe_score is below kMinProbeScore. A file of only a few Layer III frames gives the probe too little evidence, so it scores low and is turned away even though it is valid. Lowering kMinProbeScore for everything would let more junk through. Instead I declare a header helper, HoldsMp3Frames, next to Mp3FrameBytes. It uses that function to walk frames, each header sitting where the previous frame ends, with version, layer and sample rate unchanged along the chain. It accepts eight chained frames, or at least two that end exactly at the end of the file, optionally followed by a 128-byte ID3v1 "TAG".

The edge cases are a leading ID3v2 tag, which has to be skipped by its syncsafe size, and the "whole" flag. The end-of-file rule should only count when the bytes read are the entire file, so the caller compares what pread returned with fstat. The search for the first header stays bounded. The new check runs only when the probe picked "mp3", the score is low and the container is otherwise accepted. A test should encode a tiny clip with lame and check that its length and samples match mpg123's gapless output.